Each sub-command of the command-line tool has its calling form ("show LIST [--json]", "check LIST [--json] [--save]", and so on) written twice. One copy sits in the command table that drives --help. The other sits in the file that runs the command and reports usage errors. Nothing keeps the two copies in step, so --help and a usage error can describe the same command differently once someone edits one of them. Each command's synopsis should be written once and used for both purposes.

Right now the command table in kCommands spells out every synopsis as a string literal next to the command name. Separately, each implementation file has its own file-local constexpr in an anonymous namespace: kShowSynopsis, kNewSynopsis, kAddSynopsis, kRemoveSynopsis, kSetSynopsis, kCheckSynopsis, kTestMailSynopsis and kTestPagerSynopsis. Those local constants are probably what the usage-error messages print. The texts agree today, but only by chance, and a change to one copy would not reach the other.

I'll move all eight synopses into the shared cli header as inline constexpr const char*, next to the RunX declarations. I'll drop the local copies from the implementation files and have the table use cli::kXSynopsis. Using inline constexpr in the header avoids separate definitions and one-definition problems. The names stay the same, so code inside namespace cli that already refers to them should still compile unqualified. I need to check that no other file declares a same-named constant that would now clash or shadow. The descriptions and the handler pointers in the table stay as they are, and the strings themselves keep the same text. A test should run --help and trigger a usage error for one command, for example remove with no ROW, and confirm that both print the identical synopsis.